When SpringBoard saves a client's array to lockedAlbums.plist or album.tct, it checks only that the file itself is not a symbolic link. A state folder, or any folder above it, that is a link still redirects the write. Such writes should be refused, with a log line that says why.

Today isClientStatePath does two things. It matches the path against the two state file names under /var/mobile/Library/lumicrate/ and /private/var/mobile/Library/lumicrate/. Then it asks std::filesystem::is_symlink about the final file. The handler then calls writePlistFile and ignores whether the write failed. If the lumicrate folder, or Library above it, has been turned into a link, the name check still passes and the write lands wherever the link points. A check made before the write cannot cover this, because the check and the write resolve the path separately.

So isClientStatePath goes back to being a name check only, and the writer owns the link refusal. It opens each folder from the device root down without following links, and writes inside the last folder's descriptor. "/var" is read as "/private/var", since that link belongs to the platform. The handler serializes the array to XML itself and refuses if that fails. It also logs the writer's reason on failure. The header comments need to describe this split. Tests should cover two cases, a linked state folder and a linked higher folder. For each, nothing should be written, and the refusal should name the linked folder.